Pending URL notifications are kept in a queue owned by the plug-in holder itself, separate from the plug-in instance they are meant for. Their storage and lifetime are therefore not tied to the instance, and every place that touches the queue reaches into the holder's own container. The notifications should be owned and managed by the instance object. Queuing, delivery, dropping and the queued count should behave exactly as they do now. That includes waking the loop and the guarantee that a message's destructor never meets a half-cleared queue.

Today CFlashHolder holds a std::deque of CNotifyMessage. QueueNotification pushes onto it and wakes the loop when the size becomes 1. DeliverNotifications snapshots the size, pops and executes at most that many messages, and wakes again if anything is left. DropNotifications swaps the deque into a local so the messages are destroyed only after the member is already empty. EndPluginCall and QueuedNotifications read the deque directly. I want the queue to move onto instance_, and the holder should only ask it to queue, count, take the next message, or drop everything.

The instance's queue call needs to return the new count, so the holder can keep waking the loop only on the first queued message. Taking the next message returns null when nothing is left. That matters because a message's Execute can itself cause the queue to be dropped, for example through a reset. The old loop guarded against this with its emptiness check, and a null return with a break keeps that guard. The pass still stops after the snapshot count, so messages queued during delivery wait for the next pass and trigger a wake. Dropping the queue has to keep the swap-out-first behaviour inside the instance. Besides this file, the header loses the deque member and QueuedNotifications forwards to instance_. The instance type needs the new members, and anything that resets or destroys the instance probably needs a look for when queued messages now die.

Tests should pin down several things. The loop is woken once per transition from empty. Messages queued during a pass are left for the next pass and cause a wake. A drop during Execute ends the pass cleanly. A message whose destructor queues or drops during DropNotifications does not see a partly cleared queue.